Every save of a person builds a brand-new byte image for each of the person's files, about half a megabyte each, even when nothing has changed. Repeated saves should stop taking that much fresh memory each time, while writing exactly the same bytes as today.

Today `Compose` returns a `std::optional<FileBytes>`. `PersonStore::Save` calls it for every entry, compares the result with `e.known`, and moves the winners into a `Write` list. Each call that returns bytes allocates a full `SaldekSize` image, so the cost lands on every save, whether or not anything is written. I'll change `Compose` to fill a caller-owned `FileBytes& out` and return false, leaving `out` untouched, when no file is needed. Each `Entry` keeps that buffer between saves. After a write, I swap `known` and the buffer, so the old contents become next save's scratch space and `Write` no longer carries bytes.

The catch is that a reused buffer holds stale data. The old code zero-initialised each image. In the later-block kind, an absent block must now zero `out` explicitly, or last save's record would leak through. For the data-file kind, I still need to check that `RecordToBytes` plus `HeadToBytes` really cover every byte. The `Entry` initialiser in the constructor gains one field. Tests should save twice, with a later block present and then removed, and check that the bytes match a fresh compose.